Caption exports that produce XML, such as Timed Text, can emit invalid documents when transcript text contains markup characters, control characters like bell or escape, or non-characters such as U+FFFE and U+FFFF. Any XML parser then rejects the file. Text should be escaped for XML, characters XML cannot hold should be dropped, and tabs, newlines, accented letters and emoji should pass through unchanged.

The XML caption writers need one place that turns transcript text into something legal inside an XML element or attribute. Ampersand, less-than and greater-than have to become entities. Inside attributes, double quotes must also be escaped. Beyond escaping, XML 1.0 forbids most C0 control characters and the non-characters U+FFFE and U+FFFF, and no entity can represent them. Dropping them is the only option, and it is better than failing the export. Tab and newline are allowed and stay as they are. Surrogate pairs for characters outside the BMP, such as emoji, must come through whole, not be split or dropped. I'll put this in a small shared helper header, export/XmlText.h, with xmlEscapeText and xmlEscapeAttribute, rather than have each writer escape on its own. The writers that build XML by hand probably need to switch over to it, and that still needs checking.

The test should be table-driven over QString inputs: plain text unchanged, the three markup characters escaped, tab and newline kept, bell and escape removed, U+FFFE and U+FFFF removed, and a UTF-8 string with ë and a non-BMP emoji that round-trips unchanged. A separate check confirms that the attribute variant escapes quotes as well as ampersands. SCOPED_TRACE on each input keeps any failure easy to read.